The test host for the plug-in covers layouts, alt-tab, focus, scaling, borderless and window behaviour, but it has no way to exercise docking, docking with a decoder, returning a window to its home position, or quitting from full screen. These paths stay untested, so regressions there go unnoticed. Each should be runnable as its own named case.

The host picks what to run by looking up a name in the kCases table, where each CaseEntry pairs a string with a function that takes HostOptions. Today that table stops at "window", so there is no name a user can pass to reach docking, dock-with-decoder, window-home or full-screen-quit scenarios. The simplest fit is to write each scenario as its own Run...Case function with the same signature and register it under a short hyphenated name, like "alt-tab" and "take-focus". That keeps lookup and the crash-to-verdict handling below the table working unchanged, rather than folding these into the existing "window" case as extra modes.

The header that declares the case functions needs four matching declarations, and the bodies have to live in the case sources. They can probably reuse shared helpers such as FindDisplayWindow. Each name must be unique in the table. Each case should reach a clear verdict. Full-screen-quit in particular should confirm that the plug-in exits cleanly and that the host still reports a verdict, not a silent end.